Web search link scanning trims a found host down to a name plus a suffix it knows. A host under a registry's own second-level suffix, such as news.example.com.af, is cut to the wrong registrable name. The wanted result keeps the name together with that suffix, giving example.com.af. This applies the same way co.uk is already handled, so the names collected are ones that can actually be checked.

Today the LinkScan test builds its TldSuffixList from mylist with an empty list. Cutting works for co.uk, probably through the suffix data the list already carries. A public registry suffix like com.af is probably not known to that list, so the cut likely lands on com.af and not on example.com.af. The fix is to give the suffix list the public suffix data. I won't add com.af to the user's own list, because that list belongs to the user and should stay separate from registry data. Other places that build a TldSuffixList, such as the whois lookup test and the misspellings test, need the same data so that names behave the same everywhere.

In this test I give the list PublicSuffixes::builtin() through setPublicSuffixes. I also add a case where news.example.com.af comes back as example.com.af with cutting on. The existing cases must still pass. That covers zz.com, example.co.uk and plain.com, and the case with a bad name, which still yields nothing.